The mission checker accepts missions that the game will not load or will misread. Flight sections are never checked for a skill line, or for stray keys and values. Waypoint lines with extra fields, such as a road point pasted into a flight's way, get through. Ground sections like [Chiefs], the columns' roads, [NStationary] and [Buildings] are not checked line by line, and sections the game does not know go unreported. Flight waypoints far off the campaign map also pass.

I want each of these reported as a problem. Waypoints should be checked against the campaign's map as its places span it.

Today PlanesOf walks a flight section's rows. It looks for Planes, Class, Fuel and weapons and complains when one is missing, but it ignores every other row. A misspelled key, a key with two values, or a missing skill all pass silently. CheckRoute rejects a line that has fewer than five words or an unknown keyword. A line with six words, or seven whose last word is not a number, still goes on to the number check as if it were a waypoint. A road point copied into a flight's way looks exactly like that: keyword, x, y, height, altitude, speed. MissionProblems never looks at sections outside the flights, [MAIN], [Wing], [Target] and [StaticCamera]. The ground sections of generated missions that carry ground war therefore go entirely unchecked.

For flights I plan to accept exactly one value per row and only the keys the game reads. Those are the fixed set (Planes, Skill, Parachute, OnlyAI, Class, Fuel, weapons, StartTime) plus the per-plane forms Skill, skin, NoseArt, numberOn and pilot with a digit 0 to 3. The skill line can be either "Skill" for the whole flight or "SkillN" per plane. It must be a whole number no greater than 3. If none is present, the checker reports the flight. This matters because the generator and test fixtures must now emit skills. The companion-flight tests expect the Mistel, Ohka and glider flights to copy their mother flight's skill rows.

For waypoints the rule is five fields, or seven where the seventh is a whole number: a wing or object and its index. I keep the word-count check separate from the keyword check so the message can name the field count. A rocket bomb's "A0 0" link and a GATTACK's "8_Chief 0" stay legal. The radio mark "&0" probably needs a look: the fixtures carry it as a sixth word, so the word splitting presumably strips it before the count is taken.

For the rest I'd rather write one table-like function, GroundLineReads, keyed by section name, than scatter checks. The rules are these:
- key/value headers take two words;
- Chiefs takes name, class and army, with ships allowed up to six fields;
- road points take three numbers, or six for the first point of a stretch;
- NStationary takes seven to ten fields with numeric position;
- Buildings and House take six;
- Rocket takes nine or eleven;
- Bridge takes two numbers;
- FrontMarker and BornPlace take four;
- a BornPlaceN section takes a single aircraft name per line.

A "_Road" section is only a ground section if its prefix is a chief's name, so I collect the chief names first. Sections that are none of these, and aren't flights, a flight's "_Way" or a known own-check section, are reported as unknown. Orphan "_Way" sections and any case-variant of "Wing" are already reported elsewhere, so I skip them to avoid double messages. [MAIN] lines have key/value form, but MAIN takes many keys; I should double-check that every [MAIN] line really has two words, since "MAP Lakeland/load.ini" and "player A0" do.

The map check needs outside data, so it gets an overload of MissionProblems taking MapBounds. WaypointsBeyondTheMap scans "_Way" sections and flags any x, y more than kWaypointMapMargin outside the bounds. That margin covers a target run-in at the edge and a way out to an off-map base. CampaignMapBounds takes the bounding box of locations.tavrek positions, leaving out the names listed in offmap.tavrek. With no locations it returns all zeros, which callers should be aware of.

Tests should pin down several things. A mission with every ground section in its legal shapes must come out clean, including a ship chief with extra fields, a six-field road start and a three-field road point with trailing space. Each wrong field count should be reported, as should a flight without skill, an unknown section, and the six-field road point in a way. The existing fixtures gain skill lines.